Today a user cannot log in when the account folder refuses writes, such as on a full disk or a read-only folder, or when another writer holds the list's lock. Login only needs to read the files, so it should still open the account. Any bookkeeping it would have written should wait for a later login. Separately, when the lock file cannot be created at all, users should be told that plainly and not told that another program is writing.

Login currently checks the password on the book's copy and then always runs the write path, UnderLockIfUnchanged, to set RememberPassword and commit the list. Every login therefore takes the lock and rewrites Account.dat, so a full disk fails the login with WriteFailed, and a lock that cannot be taken gives Busy. UnderLock maps any failure to get the lock to Busy, so a folder where the lock file cannot be made looks like contention. I'll add a NoLock result, chosen when the lock reports it is unavailable. Login will reload the files without the lock, since each file is replaced whole by its writers. It then uses FindUnchanged to confirm the account is still listed with the credential it checked, and writes only when the remember flag differs or some record still holds a clear-text password.

A failed write is logged and the login stands. NotListed and KeyChanged are the exception: they mean the list really changed, so they still come back to the caller. The existing FailedWriteKeepsTheList test has to expect Ok. A new test should cover a missing lock file, a full disk, and both at once. In each case the login should succeed, a wrong password should still be refused, and Account.dat should stay byte-identical with no Account.key created. AddAccount should report NoLock or WriteFailed. Once writes are possible again, a login should create the key and set the flag. Callers that switch on the result types also need to handle NoLock.